The duplicate-removal tick test checks each member and group state with seven separate assertions. When ticking goes wrong, the failure output is scattered and hard to read. One comparison should show the whole tree's states at once, with what the test checks left exactly the same.

Right now the test runs planDuplicateRemoval with DuplicateKeep::newest and then tickDuplicateRemoval. After that it takes the first and second groups under all->childrens and checks their states one by one. Each group's newest member should be 0 and the others 1, and the group itself should be -1 because it is mixed. If the plan is wrong, several separate EXPECT_EQ failures appear, and the reader has to piece the tree back together in their head. I want one vector of states that the test builds by walking every group: first its members, then the group. That vector is compared to {0, 1, -1, 0, 1, 1, -1}. A failure then prints the whole picture at once. The same pattern is being used in the other test files, for example the describe() string in the scan tests.

Going through all->childrens with a loop also means that an extra or missing group shows up as a length mismatch. The old code indexed fixed positions and would not catch that. The freedBytes check of 10 + 40 stays as it is. The comment about the newest member being kept moves next to the single comparison. The hand-ticked first member, which has state 1 beforehand, still has to end up at 0. The new vector pins that down as its first entry.